The journal window works for one pupil at a time, but a teacher usually thinks in classes: there is no way to narrow the results to one class. Nothing can be printed. The Excel export always drops a timestamped file into the Documents folder, and it holds only the results list, never the open section. A pupil's «Работа над ошибками» state cannot be seen from the journal, and a teacher cannot start it afresh. Wanted: a class filter, printing with a preview (also from Ctrl+P), saving to a place the teacher picks, and a pupil page that shows and can reset the review memory.

Today the dialog does everything in one place. It builds four tabs in Razdely: the questions of the chosen run, the pupil's grade line, the topic's grade bars, and the per-question report. It also holds the table helpers reportTable, fillTable and percent in an anonymous namespace, and it has the nested Busy guard. That guard sets a wait cursor, disables a fixed list of controls, says «Читаю журнал…» in Itogo and puts the focus back afterwards. ExcelClick makes a name from the current date and time under installPath("Documents"), writes only shownCaptions and shownRows, and opens the file. Adding a class filter, printing, a class page, a question analysis and a pupil page to this file would make it unmanageable. So I will move Busy into its own header, and move the section building and filling behind buildSections, showSection, showClassPage and showQuestionAnalysis. resultChosen and the chart and report code will go with them.

The class filter is one more choiceBox, Klass. I fill it in fillChoices from journalClasses(m_journal, m_onlyUserCode) in the same loop as subject and topic. That way the kept text and the QSignalBlocker handling stay identical, and refilling does not fire applyFilter. It joins the combo boxes that call applyFilter on currentTextChanged, and showFiltered copies it into a new ResultFilter::className. The results model and its query still need that field. Putting Klass in the first row moves Predmet and Tema two columns right. To keep the second row lined up, ZaPeriod and Ot each span two columns, «по» and Do move to columns 6 and 7, and I spread the stretch factors over columns 1, 3, 5 and 7.

Printing gets a Pechat button next to Excel. Like the others it is not auto-default, so Enter in a filter still never closes the window. Its mnemonic letter alone would not give Ctrl+P, so I add a QAction with QKeySequence::Print to the dialog and connect both to PechatClick. Excel becomes «Сохранить в Excel» and now also covers the open section. Choosing the path needs a save dialog that tests can drive. So Desktop gets saveFileName, the fake desktop gets a saveNames queue where none means cancelled, and a cancel must simply do nothing. I keep TablicaClick as it is.

The pupil page needs a reset of the review schedule. SbrositRaspisanie is connected in the constructor, so the section code has to create it before that point. The reset is destructive, so it asks first, and only Yes acts. After a reset the page must refill. The journal stores times to the second, so a reset made in the same second as a run cannot be told apart from it. The test therefore waits for the next second on both sides of the reset.

Busy's list of disabled controls has to grow to include Klass, Pechat and the reset button. Otherwise they stay clickable while the journal is being read. The rule that the dates are enabled only while ZaPeriod is checked must survive the move. showFiltered still clears Woprosy and redraws the topic chart. It now also resets the run section with an empty id and refreshes the class page and the analysis, so no section keeps showing rows from the previous filter.

The review test should find the «Работа над ошибками» run and select it. It should check that PamyatUchenika lists two topics with the exact counts, including the «тема не записана» row for the early answers, and that SvodkaUchenika says «Прохождений: 3». Answering No to the reset keeps both rows, and Yes empties the table. The screen-fit test should filter a topic, select a run and check every tab in Razdely, because the new sections are wider than the old ones.